When the database server runs out of disk space while restoring a backup into the working directory, the user sees only the server's raw English error. Neither the directory nor the cause is named. The message should state, in Polish, that the disk in that directory is full and that freeing space there will fix it. The backup check should also stop treating this as a damaged backup.

Right now `OdtworzBazy` catches any exception from `OdtworzBaze` and passes `blad.what()` through `KomunikatBlad`, and `SprawdzBaze` turns any failure into "odtworzenie nie powiodło się". A full disk during the server's restore therefore reaches the user as "No space left on device" in English, with no directory named. In the check it even looks like a fault in the backup. The existing header already covers running out of space when unpacking, through `EBrakMiejsca` and `ZabrakloMiejscaNaRozpakowanie`. The server's own failures are not covered. The server reports only text, so I recognise the case by its English wording, "No space left on device" or "Disk quota exceeded". I put that in one helper here that returns the Polish sentence, or an empty string for any other failure, so both callers share it.

`OdtworzBazy` uses the sentence in place of `what()` when it is non-empty. `SprawdzBaze` rethrows it as `EBrakMiejsca` with the directory, because a lack of room for the scratch database says nothing about the backup itself. The header needs `<stdexcept>` for `std::exception`. The test mounts a small filesystem on the unpack directory with room for the backup but not for the database. It checks the exact message and directory, then `kNieudane`, and confirms the live database is left unchanged.